The engine's usermove only takes coordinate moves like "e2e4". A GUI or user who sends SAN such as "Nf3" or "exd8=Q+" gets the move refused. SAN should be accepted. When SAN fits two legal moves, the refusal should say the move is ambiguous and not just "Illegal move".

Right now userMove hands the text after "usermove " to playMoveText. If that returns 0, refuseMove picks one of three replies: no valid position, game history full, or a plain "Illegal move: text". The refusal exists so the GUI can take the move back rather than play on in a game the engine does not have. Once playMoveText falls back to reading SAN, though, a failure can have a new cause: text like "Nd2" when two knights reach d2. A plain "Illegal move" there would mislead the user, who typed a real move and only needed to add the file.

So playMoveText gets an optional out-parameter that reports ambiguity, and userMove passes a local flag to it and then on to refuseMove. I check that flag after the no-valid-position and history-full cases. Those cases keep priority, and playMoveText clears the flag before anything else. The parameter defaults to null, so other callers need not change. A test should pin down that ambiguous SAN gets the "(ambiguous)" reply, while an illegal SAN move still gets the plain one.